Two problems in the main window. The single-instance lock lives in the shared temporary folder, so another user on the same machine can take its name first and keep Pelorin from ever starting; it belongs somewhere only the current user controls. Also, the ON/OFF power option buttons can be drawn wrongly while a power command runs or a dialog is open. The screen should always show the option that is actually selected.

Today instanceLockPath keys the lock on the first 16 hex characters of a SHA-1 of the cleaned settings path and places it in QDir::temp(). That folder is shared by all users, so the name can be taken by someone else before we run. I'll use QStandardPaths::RuntimeLocation, which is per user, and fall back to QDir::tempPath() only when it comes back empty, because some platforms may not provide one. The key and the file name stay the same, so two instances with one settings file still meet at one path. A test should point XDG_RUNTIME_DIR at an owner-only folder and check that the lock's directory is that folder, then unset the variable.

The drawing problem comes from where commands run. A click reaches runPowerCommand from inside the radio button's own click handling, and the button repaints only after that handler returns. The command takes seconds, so I'll call update() on the option first; probably the pending paint is then handled by any event loop that runs meanwhile, such as a dialog's. In selectQuietly, the option the user just clicked holds its repaint back while its click is still being handled, so setting the other one checked can leave both, or neither, looking selected. I'll ask Option1 and Option2 both to repaint. The test clicks ON with no address to wake, and while the details dialog is open it grabs the window and compares both buttons with a fresh repaint of the same window.